In the applications selection dialog, the small "?" help buttons beside each application checkbox have no set size, so they render at whatever size the style picks. They look inconsistent with the checkboxes. The buttons should have a consistent, compact square size that scales with screen DPI.

In the FormApplications constructor, each choice gets a QToolButton with the text "?" and a tooltip about required click operations, next to a QCheckBox. Nothing constrains the button's size, so Qt sizes it from the style and font. The result probably varies between platforms and looks out of proportion next to the checkbox rows. I want a fixed square button. A raw pixel value would look tiny on high-DPI displays, so I'll express the size in twips and convert with twipsToPixels. I'm using 300 twips for both width and height.

That conversion lives in the Twips.h header, so the file needs that include. I should check that twipsToPixels takes an int-compatible value and returns pixels fitting setFixedSize's int arguments. I also need to confirm that the "?" text still fits inside the fixed square with the default font. A quick visual check at normal and high scaling should confirm the button stays square and legible.